Choosing 属性 on a locus should open the locus properties dialog (轨迹属性). It should show the locus's description, hidden flag, label, step, start and end, display style, break distance, follow flag and segment colouring with its colour function. OK should write the answers back and resample the locus. Loci need to be editable after they are built, just as tracks and traces already are.

This header defines the track dialog and the trace dialog as plain data that the opener presets and then applies on OK. Loci have no counterpart, so the properties command has nothing to offer for a CGLocus. I want to follow the same pattern with a new data class deriving from CDialogDataOf. Its members will mirror what the locus holds: description, hidden flag, label, step, start, end, display choice, break distance, follow flag, segment-colouring flag and colour text. The step bounds go in as constants, as CDlgTrack already does. The colour function is edited through the calculator dialog. So the data carries a CDlgCalculator for the variables the function may name, plus an EditColour method that calls the shared expression editor in CURVE mode. That means including the calculator data header here.

The colour function and its button should show only while segment colouring is on, so a small predicate keeps that rule in the data and out of the widget. The test should pin down two things. First, the opener preloads end and break distance from the locus. Second, OK applies the label and range and takes the step's absolute value. It must also keep the locus's own break distance when the answer is too small, set the follow and hue flags and the colour text, and leave the locus resampled.